Dialog and control IDs for the report editor live as loose global constants (IDD_RPT_FORM_LAYOUT, IDD_RPT_FORMAT_ITEMS, IDC_RPT_TEXT_EDITOR_TEXT and the like). Item code and tests have to know these names without any tie to the dialog they belong to. Each dialog should own its IDs, and callers and tests should reach them through that dialog. Behaviour should not change.

Today the item editor checks `dialogId == IDD_RPT_FORM_LAYOUT` in `ShowLayout` to decide whether to build an `SRptDlgFormLayout`. Tables, folders and group texts pass `IDD_RPT_FORMAT_ITEMS` or `IDD_RPT_FORMAT` to `FormatDialog` and `FormatOrEditTitle`. Nothing ties those numbers to the dialog classes. I'll scope them inside the dialogs: `SRptDlgFormLayout::IDD`, the list layout's `IDD`, the text editor's `IDD` and `IDC_TEXT`, and the multi-page sheet's format, format-items and format-levels IDs. Each user then includes the dialog header and names the dialog it means. I'm not keeping both spellings as aliases, because that would leave two names for one ID. `ShowLayout` will compare against the form layout's own ID, so a form still gets the form layout dialog.

While I'm here, I'll give `SRptItemEditor` its own `RunMixedFormatDialog`. It opens the format-items sheet with flag 0, so `MixedFormatDialog` has a concrete default behind `gEditor`. Every caller outside this file needs the new includes: the table, form, folder and group-text implementations, the test item editor and the other tests that name these IDs. The tests should check that Format on a text and a title opens the items sheet. They should also check that the layout command reports the list's and the form's own layout IDs, and that the text editor's field is found by its scoped ID. Running the mixed sheet on an empty selection should still show nothing.